Out-of-band table data from the server can arrive while a client is sending a multi-part store or reading a data stream. Applied at once, it can overwrite a source block mid-copy or be overwritten by older streamed data. It should wait until the access or stream ends, then be applied.

In SendPart, every part after the first (when k.Befehl() is not kCmdStoreFirst) calls AwaitPreviousPart(chain). While waiting, incoming traffic is probably processed, and that can include out-of-band table data. The caller's source block is still being copied into the outgoing parts, so applying out-of-band data at that point corrupts the copy. My fix is to hold such data for the duration of that wait with a scoped guard, serverclient::HoldOutOfBandData. I prefer this to refusing or dropping the data because the data is newer and must not be lost. After SwitchBuffer in Server_Zugriffsende, I apply whatever was kept with ApplyKeptOutOfBandData. The companion file does the same when Server_PruefeDatenEnde sees a complete stream. It also stops GrantLocally from granting when storage::OutOfBandMarkerSet() is true.

Edge cases: the first part is never held. The wait can return early or fail, so the scoped guard must release the hold on every path. A failed send should not keep data held forever. A test should pin down that out-of-band data arriving during AwaitPreviousPart is not visible until Server_Zugriffsende, and is visible after it.